When the program is killed while saving preferences, its private staging file stays in the temporary folder, and nothing ever removes it. Such leftovers should be cleaned up by the next save, so stale copies of the preferences do not pile up there.

Today StagingFile builds a pattern in std::filesystem::temp_directory_path() with the prefix "lorvano-prefs-", calls mkstemp, closes the descriptor and keeps the path. Only the destructor unlinks it. A kill between creation and destruction leaves the file behind for good. The name is a prefix plus whatever suffix mkstemp chose, and that naming lives only in this constructor, so any sweep would have to guess at it. I want creation to go through a shared platform helper, handed the temporary folder and the "lorvano-prefs" prefix. The same code that makes scratch files can then recognise them in a later sweep, as the users file already does with its own leftovers.

The helper must keep today's contract: a file only the owner can use, and an empty path on failure, so the destructor's empty check still holds. I still need to confirm that the save path here actually runs the sweep. It must not remove a file that another running instance is still using. The includes for close may no longer be needed here, but unlink still is. A test should check two things: a leftover staging file is gone after the next save, and a normal save leaves no file behind.